When the color picker's readouts are frozen with Space, the arrow keys still move the mouse pointer. That takes the keys away from the controls: you cannot move the caret in a readout's text or step the mixer's sliders. The arrows should nudge the pointer only while the picker is sampling. Once frozen, they should belong to the focused control again.

Form_KeyDown handles the arrow keys at form level. After the about-key case, it asks nudgeFor for a PointerStep and moves the pointer one physical pixel, or ten with Shift. It also keeps the focus in place, so that a check box does not pass the focus on. Nothing in this path looks at whether sampling is on. After Space freezes the readouts, the form still takes Right, Left, Up and Down. In a readout's text or on the mixer's sliders, the user then moves the pointer instead of the control. The simplest fix is to return early when ProgramFlags::SamplingOn is false, before nudgeFor runs, so the key reaches the control unchanged. I prefer this to teaching each control to claim the arrows. The frozen state is exactly the condition under which the pointer should stay still.

The test for arrow nudging needs one more check. After Space freezes the picker on Check1 and Right is pressed, screen.cursorPos() must still be (13, 10). The existing checks must still hold: the hex text stays 0000FF and the mouse label still reads "X: 13  Y: 10". The test's comment should now say that the arrows nudge only while sampling.